When a text field is refused, the messages are vague. "含有无效的字符。" doesn't tell the user that the problem is the text encoding. "不能含有控制字符。" doesn't say that a line break counts as a control character. People pasting names or passwords are left guessing. The refusals should say plainly what is wrong, and they should read the same for every field: operator name and password, currency name, account name, and chart imports.

Today checkFieldText makes its own refusals. It runs isValidUtf8 and a loop that rejects every control character except tab. For a line break it returns the caption plus "不能含有控制字符。", and for invalid UTF-8 the caption plus "含有无效的字符。". The operator password check and the currency name check produce the same kind of wording, probably through their own copies of this logic. I want a single text check shared by all of them, placed next to the ledger database code, so the wording lives in one spot. checkFieldText will call it first and keep only the length limit ("最多N个字符。") for itself. The shared check takes the caption and puts it in front of whichever message it returns.

The new wording is "不能含有换行等控制字符!" and "含有无效的文字编码(须为UTF-8)!". Tab must still pass, because pasted text often carries one. The header comment should point to the shared check and stop repeating the old strings. The tests that pin the exact messages all need updating: operator password and name, currency name, the account editor, chart import line errors, and the chart CLI. They should cover an embedded newline, a \x01 control byte, and bytes \xff\xfe.